On Windows, when enumerating HID interfaces fails partway through, or the device list cannot be obtained at all, the arrival poller treats the short listing as complete. Devices that are still plugged in are then reported as departed. A listing that failed or was cut short should be recognisable as such, so that missing entries are not taken as removals.

Today SetupApiList::at returns nothing whenever SetupDiEnumDeviceInterfaces fails, and it does not check why. ERROR_NO_MORE_ITEMS is the normal end of the list. Any other error means enumeration broke off early, yet the caller sees exactly the same result. If the device info list never opened, list_ stays INVALID_HANDLE_VALUE and the list simply looks empty. The poller then concludes that every interface it did not see has gone. The interface now has a virtual complete(), called after the last at(), and the poller uses it to hold back departures. So on Windows I override it to return false when list_ is invalid or when enumeration stopped on an unexpected error.

I record this in a stoppedShort_ member that is set inside at(), because that is the only place the error code is visible. I also log it with DebugLine and LastErrorText. I call GetLastError immediately after the failing call, before anything else can overwrite it. Per-entry path read failures are a different case, and the poller's two-look rule handles those. A test would pin down two things: ERROR_NO_MORE_ITEMS still counts as complete, and any other error, or a missing list, does not.